Error descriptions in the ADO layer are spelled out at every place that raises them. The same Spanish messages, such as "Desbordamiento", "No coinciden los tipos" and the long "objeto está abierto" text, are repeated in many spots, and a single typo would break callers that compare descriptions. I want each standard error number to carry one canonical description. The file-related failures (missing file, not a file, unrecognised format) should also read the same wherever they occur. Add a test that pins the exact numbers and descriptions callers see, so that any drift is caught.

Right now each raise site passes its own description next to the number. The variant conversions do it for Overflow, TypeMismatch and InvalidUseOfNull. The connection code does it for ObjectOpen and for the file checks in CheckDatabaseFile and VerifyReadable. Nothing keeps these copies in step. I'm moving to raising by number alone, plus a separate path for file failures that builds the message from the path. Because of that, the description text no longer appears at most call sites, and a reader can't see it there. A test has to hold the user-visible strings in place. That is the point of this test file's new case.

I'm building the test as a table of cases. Each case has a callable, the expected number and the exact description, and the loop expects each callable to throw com::Error. It uses ADD_FAILURE if nothing is thrown, so a missing error is reported instead of passing quietly. The cases cover:
- Open on an already-open connection (ObjectOpen)
- Execute on a closed connection (ObjectClosed)
- CommitTrans with no transaction (NoTransaction)
- Variant(70000).AsShort (Overflow)
- Variant("abc").AsLong (TypeMismatch)
- Variant::Null().AsLong (InvalidUseOfNull)
- the three file failures, which are Unspecified but name their path

For the file cases I need real filesystem conditions. There is a path that doesn't exist, the temp directory itself (stat succeeds but it isn't a regular file), and a zero-length file made with fopen/fclose, which needs cstdio. Storing the lambdas needs functional.

Edge cases: AsShort goes through AsLong first. Since 70000 fits in an int32, the overflow is raised by the short range check and not earlier. "abc" isn't Verdadero/Falso, so TextToNumber raises a type mismatch. The expected description strings must match byte for byte, including the accents. The ObjectClosed and NoTransaction texts are new to me in this form, so I should check that the table defines them as written here.